The "Versões…" window can end up partly off screen: a long book path or message widens it, and its only on-screen check ignores the title bar and frame. It should stay fully visible, checked the same way as the editor's other windows.

Right now the JanelaVersoes constructor calls CabeNaTela right after resize(1100, 700). The Livro, TituloVersao and Resumo labels don't wrap, so a long path can push the window wider afterwards. The offscreen test ListaAsVersoesComSuasPalavras checks that geometry() sits inside the screen's availableGeometry. That compares the client area only, so a frame hanging past the edge still passes. The window is probably fitted too early, before its final size is known, and the check is too weak to catch it.

I'll make the long labels wrap and drop the constructor's CabeNaTela. Fitting then presumably happens wherever the editor opens its windows, and that still needs a look. I'll move the screen check into JanelasAbertasPeloEditorFicamDentroDaTela. That test already clicks through Mapa and Relatorio and compares each frameGeometry with the available area, so it can also click btVersoes and assert on JanelaDeVersoes. The versions test then loses its own screen check and its QScreen include, and picks up the Controles header.